The Outbox class header still declares a private give_up helper. It probably no longer matches the implementation, which makes the class harder to read and misleads anyone checking its locking annotations. One comment line on the pending entries also runs past the line width. The header should match the code.

Outbox declares give_up(OutboxEntry) with EXCLUDES(failed_mutex_) next to erase and remove_file. As far as I can tell, nothing uses it any more, and it may have no definition at all. A private declaration like this is noise, and its lock annotation suggests a path into failed_mutex_ that probably does not exist. Before deleting it, I need to grep the implementation and any friends or tests for give_up. If a definition remains, it goes too. If some caller still relies on it, the declaration stays.

The comment above mutex_ and pending_ has one line that runs past the width used elsewhere. I rewrap it without changing its wording. Nothing here changes behaviour, so no new test is needed. The existing build and tests just need to keep passing, including the thread-safety analysis.